Writing a layout's block to both the report and the console currently builds the lines at run time from the layout's elements, even though every layout is known when the program compiles. I want the both-channels writer to place each line's bytes from a plan of the layout fixed at compile time, with output byte-for-byte identical to what write_layout gives each channel. Because a wrong offset in such a plan would silently corrupt the report, the existing comparison test must cover every layout and field values at their formatting edges, not just a few layouts.

Today the templated write_report_then_console hands the layout and values to an untyped layout_writer::write_report_then_console. That function checks which channels the sink wants. If it wants only one, it falls back to write_layout for that channel. If it wants both, it runs build_lines once into a local block buffer, records each line's end, and then puts the same lines to REPORT_CHANNEL and then to CONSOLE_CHANNEL. It works, but every text element and line boundary is found again on each call, although the elements are a constant reference known at compile time. I want the writer to keep the element array as a template parameter so the text bytes and field slots sit at offsets fixed in the code. The alternative the code suggests is to keep the shared run-time build_lines buffer and tune it. That leaves the per-element walk in place, so I'm dropping the untyped function in favour of a plan per layout.

To do that, make_layout has to return a type that carries Elements. That type is a StaticLayout deriving from TypedLayout, so write_layout still accepts it unchanged. write_report_then_console then takes StaticLayout<Elements, Kinds...>. It keeps the discards_all early return and the single-channel fallback to write_layout, and sends the two-channel case to the static block writer. The field value struct moves into its own header so that writer can read it.

In this test the block helper currently takes TypedLayout<Kinds...>. It has to deduce Elements as well, otherwise it can no longer call write_report_then_console. More importantly, each layout now gets its own instantiated plan, so a bug could show up in one layout and not in another. The test therefore has to list every layout: the vapour, air, ps-inventory and totals ones as well as iteration, final state, range warning and no root. write_layout stays the element-by-element reference that every plan is checked against.

The edges I want pinned down are the ones where the bytes of a field slot depend on the value rather than on the layout. These are a value too wide for its field, which should come out as asterisks, such as the int32 minimum, -1e12 or -1e7. They also include NaN and negative infinity with their special texts, a negative zero, a tiny 1e-300, a positive infinity, and -9.99999995e99, whose rounding probably carries into the exponent. If the plan assumed a fixed text length for any of these, the comparison with write_layout should catch it, for both channels and for sinks that want only one.